Every window-level test fixture repeats the same set-up and tear-down by hand. Each one forces reduced motion on, installs a shared prompts double, installs and opens a blocking secret store, and then undoes all of it in reverse order during cleanup. The workspace-switch test needs held prompts instead of scripted ones. I want one shared way to do this so the fixtures stop drifting apart and new tests get it right by default.

Today the workspace-switch test's init() does three things by hand. It calls ReduceMotion::setOverride(true), builds a HeldPrompts and hands it to Prompts::setShared while keeping a raw pointer, and builds a BlockingSecretStore, opens it and hands it to SecretStore::setShared. cleanup() clears the secret store and the prompts, resets the world, and then drops the motion override. The page-placement, faults and main-window tests copy this block almost word for word with ScriptedPrompts. The main-window test differs only in that it puts a 150ms delay on the store. That duplication is where teardown-order mistakes creep in.

I'll move it into a helper, WindowTestSetUp, whose constructor and destructor do the install and the restore. I'll template it on the prompts type, defaulting to ScriptedPrompts, so this file can ask for HeldPrompts. Each fixture holds it in a std::optional so that init() can emplace it and cleanup() can reset it. The helper exposes prompts() and keys() so m_prompts keeps working and the main-window test can still call setDelay.

Order matters. The set-up has to be in place before the SimWorld is built. The world has to be destroyed before the set-up is torn down, so that nothing touches the shared prompts or keys after they are cleared. All four fixtures need the same treatment. The existing tests should pass unchanged, which shows the behaviour is the same.